Every text call on a printer DC builds its engine objects from scratch, even when nothing they depend on has changed. That means a new clip from the DC's clip region (or the whole surface) and new solid brushes for the text and background colours. Documents that print many short strings pay this cost again on every call. The DC should reuse these objects from call to call as long as their sources stay the same. They must be freed when the DC is reset or goes away.

Today the DC's DrawState keeps engine brushes in CachedBrush entries and keeps its font object, and ReleaseDrawState and ReleaseTextState free these at a reset or when the DC goes. Nothing like that exists for the text path, so each text call probably creates its clip object and its two solid brushes and deletes them again. I'll give DrawState a TextObjects member. For the clip it records the region, or a flag for the whole surface, plus the surface rectangle. For each of the foreground and background brushes it records the colour and the target SURFOBJ. The text code can then compare these against the current state and reuse the kept object or replace it.

A call with an extra clip region probably still builds a fresh clip, since that region belongs to the call and not to the DC. The target has to be stored along with the colour because a reset brings a new PDEV and surface. ReleaseTextObjects deletes whatever is kept and clears the record, and ReleaseDrawState has to call it. Tests should check that repeated calls with an unchanged DC reuse the objects, and that a change of clip, colour or surface replaces them.